The depth-first, non-recursive walk over a plan's task tree is written out twice: once in the dump code's `ForEachTask` and once inline in the writer that emits task elements. The two copies have already drifted apart. One tracks parent IDs and skips empty subtask lists, and the other does neither. I want a single shared traversal that both places use, so that visiting order, error handling and the deep-nesting guard behave the same everywhere and any fix lands only once.

Today `ForEachTask` keeps its own stack of `Level` entries. Each entry holds the list, the index, the count and the parentId. It only pushes a level when a task has subtasks. The writer has a near copy without parentId that always pushes a level, because it needs a pop to close each task's element with `EndElement`. I'm moving the loop into the shared header beside the model interfaces as `WalkTaskTree`. It calls enter(task, parentId, index, depth) before a task's subtasks and leave() after them. Because leave must pair with every enter, the shared walk always pushes a level, even for leaf tasks. For the dump I pass a leave that just returns S_OK and drop the depth argument, so the visiting order, parent IDs and indexes should stay as they are. I'll rewrite the doc comment, since the "without recursion" note now belongs to the shared walk.

The writer's nesting check moves into its enter lambda. It compares depth (levels.size() at that moment, 1 for a root) against `kMaxTaskNesting` and returns E_FAIL when the limit is exceeded. That is the same count it used before, but the check now happens after get_Tasks and get_ID rather than before. The writer also starts calling get_ID, so a failure there now aborts writing; that probably doesn't matter. Tests should check that the dump's order, parent IDs and indexes are unchanged. For the writer they should check that leaf and nested tasks close properly, that an empty tree works, and that a plan nested one level past the limit still fails with E_FAIL.